Help in Zarvello is nearly unusable. The Help command only works if a zarvello.chm file sits next to the program, and it hands that file to the system. F1 does nothing in palettes or dialogs, and palettes' own help buttons ignore which page they are on. Help should open inside the program at the page for the window the user is in, with F1 working everywhere, including under modal dialogs. Copy Style and Paste Style are menu entries that do nothing; they should copy a selected object's look onto other objects as one undoable step.

Right now the constructor builds a path to zarvello.chm in the application directory and stores it in helpFile_ only if the file exists. OpenHelp passes that file to QDesktopServices, and does nothing if helpFile_ is empty. ShowHelpContext takes an int and ignores it, so every palette lands on the same file, if any. F1 is bound to the main window's own action, so a floating palette or a modal dialog never sees it. Copy Style and Paste Style are wired to Nothing, and so are a few other commands.

For help I want a window of our own, a THelpWindow held in a QPointer so it gets recreated if it is ever destroyed. It takes a topic name. OpenHelp then resolves a topic for whatever is in front and calls ShowHelp. Topics come from walking up a widget's parents. A "helpTopic" property wins. A TfmPallet maps by its PaletteKey: FORMAT, PROPERTIES and TEXT go to their palette pages, and for the remaining palette, page 1 is the picture library and any other page is layers. A TfmChild means "drawing". If nothing matches, the topic is "drawing" when a label window is active and "index" otherwise. ShowHelpContext maps the palettes' numeric ranges (100 text, 200 format, 300 properties, 400 layers with 401 the library, 500 the object properties dialog) onto the same names, so both paths agree.

For F1 everywhere I install an event filter on qApp rather than adding shortcuts to every dialog. The filter acts only on F1 with no modifiers, and only when the target's window is neither the main window, whose own command already covers it, nor the help window. It accepts and swallows both ShortcutOverride and KeyPress, but shows help only on ShortcutOverride, so one press opens help once. There is also the modal case: a non-modal help window under a modal dialog cannot take input. So ShowHelp makes the help window ApplicationModal when another modal widget is active, and hides it first if its modality has to change while it is visible. The wizard's "?" reaches help through a zarvello-help: URL scheme, registered with setUrlHandler pointing at the invokable OpenHelpUrl; an empty path means "index". The destructor must remove both the event filter and the URL handler before anything else is torn down.

Copy Style reads the first selected object's outline, front and shadow fillings, and shadow offset and angle into an optional struct. Paste Style builds format commands per selected object: the outline and filling command builders, plus shadow offset and angle commands only when they differ. It executes them and closes one "Paste Style" group with ckFormat, but only if anything ran, so pasting an identical style leaves no empty undo step. UpdateEditActions after copying should let Paste Style become enabled; that enabling logic still needs a look.

Alongside this I fix a few smaller things. The undo manager is constructed with config_->UndoLevels, and ApplySettings updates its limit while keeping the current memory limit. The snap-to-grid and guideline actions are synced from settings at start and on apply, and the align-to-label action only at start. The zoom loops include acZoom25. ShowTextPalette gains a ForTyping flag that is passed through to the palette manager. ShowMessage forwards to ShowError. InsertPictureFile reads the file, reports the reason on failure, and centres the picture at its natural size shrunk to the label.

Tests should cover these cases. F1 in a palette and in a modal dialog opens the matching topic, and that topic is readable under the modal. F1 with a modifier does nothing. A single F1 press opens help once. Paste Style onto several objects undoes in one step, and pasting an unchanged style adds no undo entry. The zarvello-help: URL resolves to its topic, and an empty path goes to index.